Glyph textures are uploaded at their image size, which is usually far larger than the quads they are drawn on. At 16 x 20 cells a 64 x 64 glyph, or 128 x 128 once the blur pads it, is shrunk onto a quad of roughly 15 x 19 or 31 x 39 pixels. That goes through mipmapped, anisotropic minification: the glyphs look softer than they should, and the per-pixel filtering is expensive on a software rasteriser. Glyphs should be drawn about texel for pixel in the normal pass, with textures never bigger than their quads. The motion-blur capture should look as it does today.

Today uploadGlyph takes an aBitmap and uploads it at its own width and height. A magnifiedOnly flag only switches to plain linear filtering for images known never to be drawn smaller. The existing test pins this down: at blur level 0 sets 1 and 2 come out 64 wide, and at level 3 set 1 is 128. The quads they land on are much smaller. At char size 0.97 on 16 x 20 cells, plain quads are 15.52 x 19.4 and padded ones 31.1 x 38.9. So these glyphs are minified through mipmaps in the normal pass, which costs sharpness and per-pixel level-of-detail and anisotropy work.

I'll resample each glyph image on the CPU to the quad it is drawn on and upload that. I'll split the GL upload into a pixel-level uploadGlyphPixels so both paths share the empty-image handling. The quad size comes from QuadTable, per kind. With several monitors I take the smallest quad over all of them, so the texture is never larger than any quad it is drawn on, and larger monitors only magnify it. I round down for the same reason, giving 15 x 19 and 31 x 38. I could instead keep the big textures and tune mipmap bias or anisotropy, but that keeps the cost and still doesn't land texel for pixel. Images already smaller than their quads are left alone: the small blurred set 5, and everything in low detail. Letter textures are also not fitted. Fitted and small glyphs are then only ever magnified, so the normal pass can draw their batches through a sampler object with no mipmapping, where the driver has samplers. The motion-blur capture draws glyphs much smaller, so it keeps the textures' own mipmapped filtering. I'll record per glyph name which textures qualify. Edge clamping probably matters once textures are this small, so I'll make sure GL_CLAMP_TO_EDGE is defined.

Width and height now differ, so the test needs a height helper next to textureWidth. The test should cover both blur levels. At level 0 set 1 is 15 x 19 and set 2 is 31 x 38. At level 3 set 1 is padded, so it becomes 31 x 38 like set 2. Set 166 should match set 2, and set 5 (221) stays 8.

In low detail the plain glyph stays 4, set 2 stays 8 and the blank texture stays 16. A letter texture, 1000 + 'A', should still be 64 to show letters aren't fitted. There should be no GL error after setup at either level.